Counting tokens for one text allocates a fresh id buffer every call. Only the batch count path reuses a per-thread buffer, and it keeps its own copy of that logic. A single-text count should avoid the per-call allocation too, and both paths should share one implementation.

Today count_tokens returns encode_with_added_tokens(tokenizer, text).size(). That builds a whole vector of ids only to read its length and throw it away. count_tokens_batch avoids this with its own lambda. The lambda keeps a thread_local vector of TokenId, clears it, fills it through encode_with_added_tokens_into, and takes the size. If the capacity has grown past 1 << 18 ids, it swaps the buffer with an empty one so a single huge text does not keep memory pinned per thread. I'm moving that body into count_tokens itself. The batch lambda then just calls count_tokens, so both callers get the reuse and there is one copy of the cap logic.

A callback that re-enters count_tokens on the same thread would share the buffer. The encoder probably doesn't do that, but it needs a look. Tests should check that single and batch counts match encode_with_added_tokens sizes, including a text larger than the cap followed by a small one.